The input-script environment tests write their script files straight into /tmp under a pid-based name, and only delete them at the end of the test body. If an assertion aborts the test early, the file is left behind. The tests should use a private scratch location that is always cleaned up, and should not hard-code /tmp.

Right now ABadScriptFailsTheCreation builds a path from "/tmp/vq_input_script_bad_" plus ::getpid(), writes the script with an ofstream, and calls std::remove on that path as its last step. Two things bother me. The /tmp prefix is hard-coded. The cleanup also runs only when the test reaches its final line, so a fatal assertion in between leaks the file. The sibling test, DrivesTheDevicesStepByStep, has the same pattern. I'll move both tests onto the shared TempDir fixture from tests/fixtures/scratch_dir.h. Its destructor probably removes the directory, which means cleanup happens on every exit path and the explicit std::remove can go. Once getpid is gone, unistd.h is no longer needed for it. I still need to confirm that setenv and unsetenv are declared through cstdlib.

I'll check dir.ok() with ASSERT_TRUE before anything else, so that a failure to create the directory shows up clearly and doesn't surface as a confusing script-parse error. Because each test gets a fresh directory, a fixed file name such as bad_script.txt is enough. The environment-variable reset is unchanged. The assertions about creation failing and InputScriptFinished stay exactly as they are. The test should keep pinning down that a script containing an unknown key makes device creation fail.